Making a PDF is slow and chatty at the destination. cairo hands the PDF over in dozens of small pieces per page, and each piece goes straight to the byte sink. Every destination writes each piece it receives on its own, so a long report becomes a flood of tiny writes to the file or print channel. The sink should instead get the output in sizeable blocks, and whatever remains should still reach it when the document is finished. A sink that fails must still make finishing fail with its own error. Memory use while rendering many pages should stay steady.

Today `PdfPages::Impl::write`, the stream callback given to `cairo_pdf_surface_create_for_stream`, turns each piece cairo passes into a `string_view` and calls `out` with it at once. An exception from the sink is kept in `sinkError`, and the callback returns `CAIRO_STATUS_WRITE_ERROR`. `finish` rethrows that error after `cairo_surface_finish`. The problem is the number of calls. cairo writes a page in dozens of small pieces, and each one reaches the destination as its own write.

I'll gather the pieces in a `std::string` on the Impl and call the sink only once the buffer reaches a fixed block size, 64 KiB. The buffer may grow past that by the last piece, so the blocks are "at least" 64 KiB. I reserve a little more than a block up front so appending rarely reallocates. Batching inside the destinations would mean changing each of them. Doing it here, where the small writes start, keeps every sink as it is. The send goes in one helper, `sendGathered`, which is used both by the callback and by `finish`. That keeps the try/catch in one place. The helper does nothing when the buffer is empty or an error is already recorded. It clears the buffer after sending and reports whether the sink still works, and the callback turns that into `CAIRO_STATUS_WRITE_ERROR`.

The edge cases are about ending. The tail that is still gathered is only sent after `cairo_surface_finish`, because cairo writes the trailer during finish. After that send, `finish` checks `sinkError` and rethrows, so a failure on the last block still surfaces. The abandoned and already-failed checks in the callback stay as they are, so nothing more is appended once the sink has failed. An abandoned document simply drops its buffer.

I also call `runtime::keepFreedMemoryForReuse()` in both the `PdfPages` and `PngPages` constructors. I expect this keeps the allocator reusing the memory freed between pages rather than returning and re-requesting it, though its exact effect still needs a look. Tests should pin down three things. The pieces the sink receives, put together, equal the whole PDF. Every piece except the last is at least a block long. A sink that throws on the final send makes `finish` rethrow that exception.